The session's event listener falls behind whenever more events are waiting than one server call can return. Each poll reads a single batch of whole lines, bounded by the width of the server function's result, and leaves the rest until the next interval. A burst of changes therefore reaches the GUI seconds late, and the first poll at StartListening behaves the same way. A poll should keep reading until the server has nothing more for the session. Stopping must stay prompt. The header comments should also say how sessions now behave on the server and when registration fails.

Today there are two nearly identical pieces of polling code. PollEvents runs GetEventsStatement once in the internal transaction: it binds the handle by position and queues whatever the single row holds. TEventListener::Poll does the same on the listener's own statement, but binds by the parameter name "hs". Each runs F_GetEvents exactly once per tick. The server function answers whole lines within a VARCHAR(8000) UTF8 result, so everything beyond one result waits a full interval. With the default of 1000 ms, a backlog of several results drains one per second. Meanwhile the server may keep accumulating events for the session, and probably starts dropping them once it is too far behind.

I want one routine on TUserSession that both paths use. It takes the statement, the handle and an optional stop flag. It repeatedly prepares if needed, binds parameter 0, executes and queues the text. It ends on no row, a null field or an empty string. The listener passes its FTerminated, so StopListening is still honoured between calls, and the first poll passes nullptr. Binding by position in both places removes the difference between the two copies. TClosing should wrap each call so the cursor is closed before the next execute. I also cap the loop at a fixed number of calls per poll. If the server produces events as fast as we read them, the loop must still return, so the listener's error bookkeeping and wait cycle keep running. The queue also needs a chance to be taken on the GUI side.

Doing it in a loop inside one poll, rather than shortening the interval after a full result, keeps the timing logic in WaitForNextPoll untouched. It also means the first poll in StartListening gets the backlog, up to MaxEventCallsPerPoll results, before it returns, which tests can rely on. TEventListener::Poll then goes away. The header comments need updating alongside. The handle is assigned randomly by the server and answered only to the same database user, and the listener logs in as that user. A session ends with the attachment that registered it. Register now also raises when another engine process keeps the sessions. An event kind tells the client that events were dropped and a full refresh is due.

A test should post more events than fit in one result, then run a single first poll and check that every event arrives once, in order. Another should check that stopping mid-drain returns promptly. The tests for other users, for sessions ending with their attachment, and for two embedded programs belong with the server side.